In lockstep clock mode the audio thread still paces blocks by the wall clock, as if the mode were realtime. A caller that refills its queues when it gets the external-data notification can fall behind if it is slow, and its queues then run dry mid-render. In lockstep, no block that follows a notification should be processed until that notification has been delivered and the caller has acknowledged it. That holds however slow the caller is. A caller that is blocked waiting for the end of playback must not stall the render, and stop, pause and quit must still interrupt promptly.

Today `threadMain` handles every non-Free clock mode the same way. It computes a due time from `t0_`, `blocksSinceStart_`, the block size and a rate. The rate is the sample rate, times `speed_` only for Fast. It then waits on `stateCv_` until that time or until quit, stop, pause or not running, and counts late blocks as xruns. So Lockstep simply runs at realtime rate. Nothing ties block production to the caller's progress. If the caller answers notifications slowly, the engine keeps consuming queued data and underruns.

What lockstep needs is a gate on something other than time. Two things must be true before the next block: the done thread has delivered every pending job that carries notifications, and the caller has answered the last notification. I plan to track the first with a counter, `notifyingJobs_`. `inputStage` increments it, under `stateMutex_`, when it queues a job whose `notifications` is non-zero. `doneThreadMain` decrements it under the same lock after finishing such a job, then notifies `stateCv_` so the audio thread rechecks. For the second I use `awaitingAnswer_`, set in `callNotify` just before invoking the procedure. Setting it before the call matters because the caller may answer from inside or alongside the procedure. Setting it afterwards could overwrite an answer that already arrived and deadlock. A new `callerAnswered` clears the flag and wakes `stateCv_`. It is a no-op when nothing is awaited, so stray or duplicate answers are harmless. How the caller reaches it probably needs wiring in the command or API layer elsewhere, and I still need to check that.

There is a deadlock risk. A caller sitting in `wait()` sends nothing, including answers. So `wait()` increments `callerWaiting_`, notifies `stateCv_`, and decrements it when it returns. The lockstep predicate treats `callerWaiting_ > 0` as permission to proceed. That counter has to be declared next to the others, probably in the header. I also have to confirm that the lock `wait()` holds is `stateMutex_`, since the pacing predicate reads the counter under that mutex. The predicate also includes the interrupt conditions, so stop, pause and quit still break out. It returns false on interrupt, and the loop continues exactly as before.

I am moving the pacing into a `paceBlock(lock)` helper that returns false when interrupted. The helper makes Free, Lockstep and the timed modes three readable branches instead of deepening the nesting in `threadMain`. The realtime and Fast branch keeps the same due-time, `wait_until` and late-block xrun logic. I considered keeping the wall clock in Lockstep and only stretching it. That would still let a slow enough caller run dry, which is exactly the failure to fix.

State resets need care. `start` zeroes `notifyingJobs_` and `awaitingAnswer_` alongside clearing `doneQueue_`. `stop` clears the queue, so it must zero `notifyingJobs_` too, or a stale count would block the next lockstep run. I leave `callerWaiting_` alone in both, because `wait()` keeps it balanced itself. `stop` does not clear `awaitingAnswer_`, but `start` does, so that should be enough.

Tests should cover several cases. In lockstep, a deliberately slow caller that refills on notification never underruns, and blocks only advance after its answer. A caller blocked in `wait()` does not deadlock the render, and the file still reaches its end. An answer given while the notification procedure is still running is not lost. An extra answer with nothing pending has no effect. Stop or pause while the audio thread is gated returns promptly. A subsequent start after a stop with pending notifying jobs is not blocked. Realtime and Fast timing and xrun counting should behave as before.